A print job's page entry can say more than "fit to page": it can give a scale, left and top margins in tenths of a millimetre, and whether the segments' layout documents appear. Today the printer ignores all of that and prints unfitted pages at the view's size from the paper's corner, always with layouts. Jobs should print as specified. Separately, page images need the segment fills and layouts drawn without a printer object.

Right now PrintChoices carries only the fit flag and the page range, and PrintPage takes a bare bool fit. When fit is false, it uses scale 1.0 and an origin that only cancels the device's physical offset. Layouts follow whatever m_view.m_layoutsOn happens to be. I'll add scale, marginLeft, marginTop and layouts to PrintChoices, with defaults of 1.0, 0, 0 and true so existing callers keep their behaviour. Then PrintPage will take the whole choices struct, and BatchPrint will pass it through. That is cleaner than growing the bool into a list of separate parameters. In the unfitted branch, a non-positive scale falls back to 1.0. The margins convert from tenths of a millimetre to device pixels with dpi/254, using 64-bit arithmetic to avoid overflow. m_layoutsOn is swapped in with std::exchange only around the print-mode switch and SetPage and restored right after, so the on-screen view isn't left changed.

Page-image export also needs the segment backgrounds. So I'll move the drawing into a static DrawSegmentBackgrounds that takes any CPXTView, and PrintSegmentBackgrounds will forward to it. Tests should pin down three things: the margins move the origin by the converted amount, a zero scale prints at 1.0, and m_layoutsOn keeps its earlier value after a print with layouts turned off.